The recolour code keeps two ways to count what a run would change on copies of the maps. Only the Start-style count, which tolerates skipped passes, is needed. Drop the stricter one that refuses on any message, leaving a single counting entry point.

Today CountChanges and CountStartChanges both go through a shared CountOnCopies helper. The helper copies the maps, runs Recolour with a ShowError that only sets a refused flag, and collects the differing indices for changedIn. CountChanges returns nullopt when anything was refused. CountStartChanges first checks AnyPassDefined and then ignores the flag. Nothing should need the refusing variant any more, though I still need to grep for other callers. With a single user left, the helper and its refused out-parameter are only indirection. So I fold the copy-and-run body into CountStartChanges and give it a ShowError that does nothing. The CountStartChanges comment keeps the promise that maps stay untouched and ShowError is not called, since it no longer refers to CountChanges. changedIndices is still cleared up front, so the nullopt path for no defined pass leaves it empty.

The RecolourMaps test exercises CountChanges on a fresh copy and on a request with cleared ToS. That part goes, and the run.boxes.empty() check stays. Any CountStartChanges tests should still pin down index output and untouched maps.